When the program is started with SIGHUP already ignored, as nohup does, it should keep ignoring it. A hangup sent to such a run must leave it running with its report folder in place, and SIGTERM must still end it normally and remove the folder. Today the tests cannot start the program that way. The helper that launches test children resets SIGTERM, SIGINT and SIGHUP to their default action, so nothing checks this behaviour. Without such a check, a nohup'd run could quietly start treating a hangup as a reason to stop.

The test helper StartRun installs a child process modifier that resets SIGTERM, SIGINT and SIGHUP to SIG_DFL and unblocks them. That way each child sees the three signals with their default action, whatever this test process inherited from its own launcher. It is a good baseline, but it means every child starts with nothing ignored. So no test can reproduce a start under nohup, where SIGHUP arrives already set to SIG_IGN and the program is expected to respect that instead of installing its own handler over it.

I plan to give StartRun an optional `ignored` signal number that defaults to 0. No real signal is 0, so existing callers keep the all-default behaviour. The modifier lambda captures `ignored` by value and sets SIG_IGN for the matching signal and SIG_DFL for the others. It still unblocks all three, because a blocked-and-ignored signal is a different situation from the one nohup creates. StartReportHolder takes the same parameter and passes it through. I also want to write down something the new test relies on: by the time the holder prints its folder line, its signal handlers are already set. If that is not true of the program today, it needs a look.

For the check itself, the obvious approach is to send SIGHUP and see whether the child is still running. That is weak on its own. `kill` returns before delivery, so checking `state()` right after proves little if the handler runs a moment later. A deterministic check is better: read /proc/<pid>/status and test the bit for the signal in the SigIgn and SigCgt hex masks. A small InSignalMask helper does this, with bit `number - 1`, and returns false if the file or line cannot be read. This ties the test to Linux, and it already uses pid-based `kill` and POSIX signals. To stay on the safe side, a parse failure counts as "not in the mask".

The order of the assertions matters. Before the program sets up its handlers, SIGHUP would show as ignored simply because it was inherited that way, so a SigIgn check alone could pass trivially. I therefore first assert that SIGTERM appears in SigCgt, which proves the handlers are installed. Then I assert that SIGHUP is in SigIgn and not in SigCgt. After that I send SIGHUP anyway and check that the holder is still running and its folder holds exactly one file. Finally, EndsNormally with SIGTERM must give a normal exit with code 0, and the folder must be gone afterwards. That last step shows ignoring one signal has not disturbed cleanup on SIGTERM.

On the program side, the signal setup probably has to query each signal's current disposition before installing its handler, and skip any signal that arrives as SIG_IGN. That change lives outside this test file and needs to be checked there. I also want to confirm that the existing tests for each of the three signals still pass with the default `ignored = 0`. They should, since behaviour for them is unchanged.

The new test, ignoredSignalLeavesTheRunAlone, should pin down four things. The program keeps an inherited ignore instead of catching the signal. Its handlers for the other signals are still installed. A hangup neither ends the run nor touches its folder. A later SIGTERM still ends the run cleanly and removes the folder.